When the course's generator cannot make a line, for example from a damaged base, NewTask throws, but it leaves the task half-changed. The line length has already moved toward the typing speed, the generator's weights stay as they were bent, and the typing statistic is left as it was. Asking again moves the length a second time. The wanted outcome is that a failed request leaves the task ready to ask again. The length moves only once, by the line actually typed. The error state and order come from that line. Weights and statistic start afresh, and the current text stays.

Today NewTask computes HadErrors and Length from the statistic first, then fetches the generator, sets its order from OrderForErrors(Statistic->getErrorCount()) and calls Generate. Anything Generate throws passes straight out. By then Length has already moved, the weights are not reset, and the statistic still holds the line's keystrokes. A retry runs the length step again on the same speed, so one typed line moves Length twice.

I want the failure path to reset the weights and the statistic, then rethrow. Once the statistic is reset, though, a retry that recomputes from it would see no errors. It would set HadErrors false and probably choose a different order. Computing into locals and committing only on success does not help either, because the inputs are gone after the reset. So I keep the pending order in a private RetryOrder, with 0 meaning nothing failed. The length, HadErrors and order step runs only when RetryOrder is 0. The stored order is applied on every attempt, and RetryOrder is cleared after a successful Generate, before the usual ResetWeights and Restart. The check for a missing generator moves to the top, so a task without a loaded course also changes nothing. The header comment for NewTask needs to describe this failure behaviour.

The test loads a course whose base is an order-4 trie holding only "abcd", which the generator gives up on with "2F86C1D7/F Logic error". It types a line with one error at a speed of 143, then calls NewTask twice, bending the weight of 'a' before each call. Both times it should check:
- Length is 53, moved once.
- HadErrors stays true.
- The order stays 4.
- The weight of 'a' is back to 1.0.
- The statistic has no keystrokes or errors.
- Text is still "abc".